The hook that tells the Options window about active-ruler changes is going under a new name. These slot tests still set it under the old name, so they fall out of step. They should use the new name and keep checking the same behaviour.

Two tests here hand the Options window a FakeOptions through ActiveRulerFollowers.OptionsForm. TheOptionsWindowFollowsTheActiveRulerNotTheRenderedOne makes ruler 0 render while ruler 2 is active, then expects the last refresh to name 2. NoRefreshWithoutAnActiveRuler expects no refresh after the active form is cleared. The object holding that link is probably being renamed to RulerLinks. Its OptionsForm member is still a pointer that takes a FakeOptions, so each test only needs its assignment pointed at RulerLinks.OptionsForm.

I could keep the old name as an alias so the tests stay as they are. I'd rather not: two names for one link invites confusion. I want the tests to keep exactly what they check, which is that refreshes report the active ruler rather than the rendered one, and that nothing refreshes when no ruler is active. Other tests or sources may still use the old name, and that needs a search before the project builds cleanly.